When a family's only pending row is bad, for example an NFC-e with an empty receipt time, the whole step fails as if its query were broken. Instead, that lone bad row should be set aside and named, and the run should end normally. The step should fail only when the query really cannot read any row.

Today montaPorPartes narrows the batch down around failing rows. If no row is read at all (lidas == 0), it throws the batch error, because a query that fails on every row is assumed to be broken. That test is too coarse. When only one row is pending and it is bad, it also fails on every row tried, so the step dies even though the query is fine. I need a second witness: a row the query can read that is not pending. Rows already sent fit that role. So when nothing pending is read, I try the same batch columns and batch condition against sent rows, limited to one row. Ordering does not matter for that probe, so I skip the ORDER BY.

In this header that means a public loteDeEnviadas built on selecao. I give selecao an aEnviadas flag that defaults to false, so existing callers keep building the same pending SELECT. The flag switches the pending flag to the sent flag and drops the step's order. On the executor side, leLinhaEnviada opens that query with LIMITE 1 and treats an exception as "no". The edge case is a family with no sent row at all, or where the query also fails on sent rows. There the original error must still end the step. The tests should cover both paths: a lone bad row is set aside, named once, and travels after it is fixed, while a family with everything unsent and bad still fails and names no row. The chaos test can then pick any candidate row, including the last pending one in its family.